Taking and letting go of a reference to a string costs more than it should. Lines read in a loop and per-element work pay for it on every call, even though almost every call only moves the count up or down by one. The lock and unlock entry points should do that common work as cheaply as possible. Behaviour must not change: a string is still freed when its last reference goes, and a count that is already zero still raises the internal "string" assertion at the same line as today.

Today RuntimeLockString and RuntimeUnlockString take StringLock, test the count for zero and change it. After the lock is dropped, they either raise RuntimeAssert or, in unlock, free the record, and the text too when it does not sit right after the record. Both the release code and the assertion call sit inline in the routine. So the compiler probably builds a frame and saves registers on every path, even the usual one where the count just moves and nothing is called. The bool flags (dead, release) also add branches.

I want to copy the count into a local under the lock and write count ± 1 only when it is not zero. Then I decide from the old value. In unlock, an old value of 1 means the last reference is gone, and 0 means the count was already dead. The freeing moves to a noinline ReleaseString. The assertion moves to a noinline CountWasZero that takes the line, so the call still reports 90 or 102. Both rare paths still run outside the lock, as before. Branch hints alone would not make sure the common path stays free of calls. Dropping the lock for atomics would touch every other user of StringLock, which I do not want to do here. The text reader's reused-line path probably loads refCount with an acquire and expects plain updates made under this lock, so that pairing needs a look.

Edge cases: a null handle still returns at once. A count of 0 changes nothing and asserts. A count of 1 in unlock frees the string, whether its text is inline or separate. Any higher count only decrements. Tests should check balanced lock and unlock pairs, freeing both text layouts, and the assertion and its line for a zero count in each routine.